Every edit to a page, even one that has nothing to do with meta tags (such as changing the title or adding plain text), throws away the page's list of meta tags. The next read of meta data then walks the whole page again. On large pages, a series of small edits keeps paying for full walks. Edits should keep that list current, so the cost of a change grows with the number of meta tags rather than the size of the page. The meta data read after any sequence of edits must still match what a fresh load of the edited text reads.

Today `InsertBefore`, `InsertAfter`, `Remove` and `ReplaceTag` each start by calling `InvalidateMetaIndex()`, whatever the section is. The lazy `RefreshMetaIndex()` then rebuilds `metaIndex_` and `metaBeforeBody_` on the next read, and that rebuild probably walks the whole section list. So a title change, or inserting a text run, costs a full walk the next time anyone asks for meta data. The index can only change when the section is a meta tag, or a body tag, which decides which meta tags count as the head's. Everything else can leave the index alone.

I'll add a small file-local check, `AffectsMetaIndex`, that uses `CHtmlPage::TagOf` to ask whether a section is a meta or body tag. Only those sections touch the index.

For an inserted meta tag, I walk backwards from the new position to the nearest earlier meta tag and note whether I pass a body tag on the way. If I find one, I look it up in `metaIndex_` and insert the new position right after it. If that earlier meta was already at or past `metaBeforeBody_`, the new one is after the body too. If I reach the beginning without finding a meta tag, the new one goes at index 0. `metaBeforeBody_` grows only when the new tag lands before the body. New meta tags go into the head near the previous meta or the head tag, so the walk is usually short. Even in the worst case it is no longer than the rebuild it replaces.

A newly inserted body tag moves the head's end, and fixing that up in place isn't worth it, so it still invalidates. Removing a meta tag finds its entry, drops it, and decrements `metaBeforeBody_` when the entry lay before the body. If the entry is missing, I invalidate rather than guess. Removing a body tag invalidates.

If the index is already invalid, both new helpers return early and the later refresh does the work. `InsertAfter` should forward to `InsertBefore` so the bookkeeping lives in one place. All of this relies on `Position` values staying valid across unrelated inserts and erases. That is probably true because `sections_` looks like a node-based list, but I need to confirm it before trusting stored positions. `std::find` needs `<algorithm>`, and the header needs the declarations of `IndexInsertedSection` and `UnindexSection` next to `InvalidateMetaIndex`.

`ReplaceTag` changes in two ways. It now returns early when the position holds no tag; before, it invalidated anyway. It also remembers the old name and invalidates only when the name changes and either the old or the new name is meta or body. A meta tag whose attributes change stays at the same position, so its place in the index is still right. That assumes the index holds positions and the attribute values are read on demand, which I should check against `RefreshMetaIndex`. A closing body tag probably also reports the name body, so inserting or removing one simply invalidates. That costs speed but not correctness.

The test that matters compares the edited page against a fresh load of its own text. I'll load many generated pages and apply random `RemoveMeta`, `SetTitle` and `SetOrRemoveMeta` calls, with mixed-case names and blank values that remove the tag. After every step, `GetMetaDataSet().tags` must equal what a new `CHtmlPage` reads from `GetText()`. That pins down ordering, the before-body count, and removal, not just whether a tag exists.